Images saved from downloads and media attached to push notifications now decide what counts as a picture by sniffing the bytes, but the fuzz harness never exercises that. I want fuzzing of arbitrary downloaded bytes to confirm three things. Whatever image saving keeps must still be a recognisable raster picture. It must only keep bytes that sniffed as a picture. Push media must call something an image exactly when sniffing does.

This file registers fuzz targets by name in fuzzTargets(), such as geocoding_reply, nmea_log and extension_host_input. Each target feeds raw bytes to one or more components and asserts invariants with require. Image saving has moved from guessing through QImageReader to PictureFormat::sniff. PhotoAlbum::reencoded now refuses anything unsniffable, anything over PixelBudget, and anything that fails to decode, and it writes the picture anew, falling back to PNG when there is no writer for the format. Push media has its own classifier, PushExtensionKit::mediaTypeOf. I expect it to lean on the same sniffing, but that still needs a look. If the two drift apart, a notification could show a picture that the album refuses, or the reverse. Fuzzing with garbage, truncated headers and oversized dimensions is the cheapest way to catch that, so I am adding a target rather than a few more unit cases.

The target takes the sniffed format and the re-encoded bytes. When reencoded answers something, the input must have sniffed as a picture, and the output must sniff again. That covers GIF turning into PNG and any quirk of the writer. An empty answer is always acceptable, because refusals for size or decoding failure are legitimate. The second require ties mediaTypeOf starting with "image/" to a non-empty sniff in both directions. I register it as picture_sniffing. I also add the PhotoAlbum, PictureFormat and PushExtensionKit includes and keep the kits includes in alphabetical order, which means moving NmeaReader after ExtensionHostSession.